When a Jet file keeps its content but its identity or change time moves, its SQLite cache is still accepted. A permissions change does this, and so does anything else that touches only the file's state. The trouble is that every later open reads the whole Jet file again to compare fingerprints. The fingerprint matches every time, yet the cost never goes away. I want one comparison to settle the question. After that, opening the cache should go back to costing a few small reads. The cache file's modification time must stay as it was when the cache was made.

Today openSoundCache opens the cache read-only and calls recordMatches. That function reads the record row: path, fingerprint, inode, changed, table count and made time. It rejects the cache when the path differs from the canonical Jet path or the table count differs. If the Jet file's inode or change time differ from the recorded ones, it computes contentFingerprint over the Jet file and rejects only on a mismatch. Finally, when the cache file's modification time is not the recorded made time, it asks PRAGMA quick_check. The flaw is that a matching fingerprint leaves the record untouched. The next open sees the same stale inode and change time and reads the whole Jet file again, and it does so forever.

The fix is to record the new identity once the content is proven the same. recordMatches returns only a bool, so it cannot say that the identity moved. I'll turn it into checkRecord, which returns a small struct. The struct carries whether the cache is sound, the FileIdentity taken before the fingerprint was computed, and the made time. That identity is taken first on purpose. If the Jet file changes while it is being read, the stale identity recorded won't match next time, and the content gets compared again. Capturing it after the read could hide a change.

Writing the record cannot happen through the handle openSoundCache returns, because that one is read-only for the layer. So I'll open a separate read-write connection, update inode and changed, and close it. Writing bumps the cache file's modification time. That would make the next open think the cache was changed after it was made and run quick_check, which defeats the purpose. So after a successful update I'll set the modification time back to the made value, in UTC, through QFile::setFileTime. The failure case matters too. If the cache is locked or busy elsewhere, the UPDATE throws VbError. I'll swallow it and leave both record and time alone, and the content is simply compared again next time. The time is restored only when the update actually ran.

The soundness check also needs a little restructuring. check.sound becomes "made time matches, or quick_check says ok". The movedTo field is set only when the fingerprint matched after an identity change. openSoundCache then calls the update only for a sound cache with a moved identity, before returning the read-only handle. I'd rather not rebuild the cache or rewrite it wholesale; a single-row UPDATE is the least that keeps it valid. I need the optional header for the moved-to identity.

The header comment on openSoundCache should now say the new identity is recorded, so the content is compared once. Whether something else reads the cache file's modification time in a way the reset could disturb still needs a look, but restoring the exact made value should keep prior behaviour.

A test should change only the Jet file's permissions and then check the cache twice. Using inotify, it should see the Jet file opened once on the first check and not at all on the second. It should also confirm that the cache's modification time equals the made time and that the data still reads correctly.